The builtin registry has no swarm and nature-inspired optimizers. Particle swarm, cuckoo search, moth-flame, bat, Harris hawks, artificial bee colony and gravitational search should all be available by name out of the box. Those that evaluate points themselves must respect the run's boundary handling, just as engine offspring do.

Right now register_builtins wires up step, DE, GA, SA, resample, SHADE, restart, perm and the binary and integer operators. None of the swarm families are there, so a configuration naming PSO or cuckoo search can't be resolved. Each family gets its own component header with a register_* function. I keep them one header per algorithm, matching how de.hpp and ga.hpp are laid out, rather than piling them into one file. Then builtins includes each header and calls its registrar. PSO goes beside DE and GA, and the others go after restart.

Some of these, like cuckoo's Lévy flights or ABC's scout bees, call the evaluator directly instead of returning offspring. That means they would skip the engine's repair step. So Ctx now carries the run's BoundaryHandler and boundary_rng, RunState passes them in, and Ctx::repair is a no-op when they are absent. Tests should check that every new name resolves from the registry. They should also check that points a component evaluates itself stay inside bounds under each handler. Finally, repair outside the engine should leave the genotype unchanged.